The app records a history of its actions, but users have no way to look at it from the main window. Add a "History" menu command that opens the recorded history, so users can review what happened without hunting for the data themselves.

Today MainWindow::OnCreate builds `history_` on top of the history registry key, or on `unavailableHistory_` when that key can't be opened, in which case the history lives only in memory. It hands `*history_` to the scheduler through SchedulerPorts. OnCommand handles items like IDM_SETTINGS and IDM_UPDATE_PAGE, but nothing shows the history to the user. I plan to add an IDM_HISTORY case that calls a small OpenHistory member. The actual display work goes into a separate `historyOpener_` object built from `instance_` and `*history_`, rather than packing window code into MainWindow.

The opener has to be emplaced right after `history_` so the reference it holds is valid. Because `history_` falls back to the in-memory store whenever the key can't be opened, the opener can't see a missing store even when the key is gone. Beyond this file, the menu resource and the IDM_HISTORY id still need adding, and so does the opener class. A test should check that the command reaches `historyOpener_->Open()` and that the opener is reading the same store the scheduler writes to.